TCustomControl carries its own enabling and tab-order wrappers beside Qt's. Its own SetEnabled moves the focus to the window when the focused control is disabled, so calling Qt's setEnabled directly skips that and lets the focus jump into the next list or field, where a typed key edits it. SetTabOrder also reads like a plain setter when it actually moves the control among its siblings. Disabling should behave correctly whichever way it is done, and the API should say what it does.

Right now the focus rule lives only in SetEnabled: it checks hasFocus before calling setEnabled(false) and puts the focus on window(). Anyone who calls setEnabled directly gets Qt's default, which pushes focus to the next control. I plan to drop SetEnabled and enforce the rule in an override of focusNextPrevChild. That is where Qt asks a control it has just disabled to hand off its focus. If the control is not enabled but still has focus, I set focus on the window and return true. Otherwise I defer to QWidget. This covers every path that disables the control, and the header gains Q_OBJECT while I'm in there. The Enabled() getter keeps reading WA_ForceDisabled, so a control on a disabled parent still reports its own flag. SetTabOrder becomes MoveInTabOrder, since it reorders the control among the parent's tab stops with clamping rather than storing a value. I'm also dropping the Repaint/Invalidate shims.

Callers need updating: the tests move to setEnabled and MoveInTabOrder. The CustomControl header no longer pulls in StdControls.h, so this test file includes it itself for TCheckBox. TNotifyEvent is now declared in the CustomControl header. The held-space test counts toggles through QCheckBox::toggled rather than OnClick, which probably changes with the other handler-to-signal moves. The tests should pin down that Enabled stays false after the parent is re-enabled, and that MoveInTabOrder(99) clamps the control to the last position. It would also help to test that disabling the focused control through plain setEnabled leaves focus on the window.